Keyboard navigation over radio buttons does not work the way users of the old desktop application expect. Today every loose radio button that can take focus is its own Tab stop, so tabbing through a form walks each option one at a time. The arrow keys also do not move between options, whether the options are loose buttons under one parent or items inside a radio group. The wanted behaviour is the usual one. A set of sibling radio buttons is a single Tab stop at the checked button, or at the first button if none is checked. Left/Up and Right/Down move to the previous or next option and select it, wrapping at the ends. This matters for keyboard-only data entry.

Right now RadioButton inherits TabStop from Control unchanged, so each focusable radio button counts on its own when Tab moves between the parent's tab list. It has no KeyDown override, so arrows do nothing beyond what Control::KeyDown does. RadioGroup has CanFocus and FocusWidget but no KeyDown either, so arrows do not change its item. The groupings I need already exist: loose radio buttons are grouped by parent (as the window system groups them), and RadioGroup keeps its items_ and a QButtonGroup.

For loose buttons I will compute the group from the parent's TabList, keeping the RadioButtons that can focus plus the button itself, in tab order. This only holds if tab_list_ contains only windowed controls. So AddChild and SetTabOrder now skip non-windowed children, and the list stays a clean tab sequence. TabStop then returns true only for the checked sibling, or the first one when none is checked, and still respects Control::TabStop. I considered wrapping loose buttons in a QButtonGroup, but that would change exclusivity and ownership for forms that already work. Deriving the group from the parent keeps the current model. Without a parent, the group is just the button itself.

For arrows I map Left/Up to -1 and Right/Down to +1, and only with no shift state, so Ctrl or Shift arrows pass through. I call Control::KeyDown first so OnKeyDown handlers and key preview still see the key. Then I zero the key so nothing else handles it again. Moving wraps with modulo. If the target is the button itself (a group of one), I stop. I focus the next button and click it only if focus actually landed, so a refused focus does not change the selection. In RadioGroup, when no item is selected, Right/Down goes to item 0 and Left/Up to the last item. I use click() rather than setChecked so the group's click handler runs as if the user had clicked, and then I move focus to the new button.

Tests should check these things. Only one sibling is a tab stop: the checked one, or the first. Arrows wrap in both directions and fire the click handler. Modified arrows do nothing. A disabled or hidden sibling is skipped. A radio group with nothing selected goes to the first or last item depending on the direction. Non-windowed children such as labels no longer appear in TabList.